Some accessors in the project are written in PascalCase (`Lost()`, `Failed()`, `Loaded()`, `Data()`, `Online()`, `Ring()`), while the surrounding methods are camelCase (`check`, `deadline`, `arm`, `describe`). Callers have to remember which style each one uses. Rename them to camelCase so the API reads consistently.

`NoCarrierWatch` exposes `check`, `arm`, `disarm`, `feed` and `deadline` in camelCase, but its state getter is `Lost()`. The same mismatch appears in `GrowthVerdict::Failed()`, the report window's `Loaded()`, and the test modem's `Data()`, `Online()` and `Ring()`. Nothing is wrong at runtime. `Lost()` just returns `m_lost`, and the comment about staying true until re-armed still holds. The problem is only the naming. I'm renaming rather than adding camelCase aliases, because keeping both spellings would leave the inconsistency in place.

A rename breaks every caller, so each one has to move in the same change. That includes `Rfc2217Link::carrierDetect`, the fuzzer's early break, and the unit tests. I should still search the project for other call sites, such as `Start` or `Link`, which may deserve the same treatment. Behaviour doesn't change, so the existing assertions pin it down. `lost()` stays true after `feed` and goes false on `arm`, and a clean build is the real check.